The gallery window shows only two tree-list pages, the tree and the rows of several lines, next to the chart. The Outlook paint style, which the demo never switches on, has no page of its own. Whatever the user does to the columns is lost when the window closes, including widths, order, sorting and row heights. I want a third tree-list page in the Outlook style, and a way to open the window on that page. I also want each tree-list page to come back arranged as the user left it. A saved arrangement that is damaged or can't be written should be reported rather than silently ignored.

Right now main builds two TTreeList pages, `tree` and `rows`, and a chart page, and adds them to a QTabWidget in that order. Everything that reaches the chart page uses the literal index 2. That covers `--chart` selecting the tab and the lookup of the page combo box and 3D checkbox through `window.widget(2)`. `--rows` selects index 1. Nothing is stored between runs. The no-display message points only at `--gallery-tree` and `--gallery-chart`, even though the snapshot tool already draws the rows page and is gaining an Outlook one.

Adding an Outlook page means building it with BuildGalleryOutlookTree and inserting its tab before the chart. That insertion breaks every hard-coded 2, so I keep the index that addTab returns for the chart and use it everywhere the chart page is addressed. For the new page, `--outlook` selects index 2. Like `--rows`, it is checked after the chart handling, so if the user asks for both, the later check wins. That matches how `--rows` already behaves, and I leave it that way. The help text in the no-display message gains `--gallery-rows` and `--gallery-outlook`.

Persistence comes from the tree-list's new storage support. A control with aoStoreToIniFile (or aoStoreToRegistry) on and a StorageFile set restores its layout when loading ends, and saves it when the control goes. Each page needs its own section, or they would overwrite one another, so I give them "Tree", "Rows" and "Outlook" in one shared settings file. To trigger the restore I call BeginLoading and EndLoading straight after setting the options and the OnLayoutError handler, which uses "restored when loading ends". That has to happen after each Build function has made its columns and bands. Otherwise the layout would be matched against an empty control, since the restore matches columns by Name or Caption and bands by Caption.

I could rely on the automatic save in the destructor, but the header says that save cannot report a failure. So after `app.exec()` returns I call StoreLayoutSettings on each of the three pages, wrap each call in a try, and print the exception's message to stderr. I try each page on its own so that one failing page does not stop the others from being saved. The control probably saves again on destruction; the second write just repeats what is already there.

A damaged layout is the other failure. Restoring raises ELayoutError and changes nothing, and the page keeps the arrangement it was built with. I expect the control to route this through the OnLayoutError handler during the load-end restore rather than throw out of EndLoading. I should check that in the tree-list source before relying on it. In KeepLayout I set that handler to print the section name and the message, so a bad file is reported but does not block start-up.

For testing, the gallery itself is hard to drive, so the checks belong mostly at the tree-list level. Save a layout with columns reordered, resized and sorted, then restore it into a freshly built tree and compare. A corrupted section should leave the built layout intact and fire OnLayoutError. An unwritable storage location should make StoreLayoutSettings throw. For the gallery, `--chart` with a page name should still select the chart's combo box now that the chart sits at the fourth tab. The Outlook snapshot should render through the new `--gallery-outlook` path.